When koru cannot use a file, the error messages are hard to act on. They read as if a function name were the file's name ("The file name passed to createLockedFile … does not exist"). They say a name "was null" when the name was simply empty. They never give errno's reason for a failed open. They never say which command-line option named the file.

A failed or interrupted run that was writing a file, such as the index, can also leave a half-written file behind.

The messages should name the file and the option that gave it, and state the real cause. A run that fails or is interrupted should not leave an incomplete output file.

Right now errorIfFileDoesNotExistOrNotAccessible builds every message from the label and the path alone, and it says "name was null or an empty string" or "is not accessible" without giving a reason. errorIfFileIsNull prints "does not exist or cannot be opened", which is only a guess, and it drops errno. errorIfFileHandleProvidedToMethodIsNull guards against a programming mistake and blames a function name.

I'll add an optional option argument, defaulted to empty, so existing callers still compile. When the access check fails for a reason other than the file being missing, the message will give strerror(errno). errorIfFileIsNull will save errno before anything else runs and report it. It will also handle an empty name on its own.

The null-handle check can go. serializeBinaryIndexesToFile will take the indexes by reference and the file name as arguments, so its write failures can name the file. Any other callers of the removed check still need a look.

To clean up a partial file, I'll record its path in a fixed char buffer. The SIGINT, SIGTERM and SIGHUP handler then only needs unlink and never touches the heap. An atexit hook covers runs that end through exit. After unlinking, the handler re-raises the signal with the default action restored, so the run still dies from that signal. Only one file can be tracked at a time. Paths longer than PATH_MAX are not tracked.

The tests should pin down the new message texts, including the option in parentheses and "No such file or directory". The LockedFile expectations need updating to match.